The GUI test classes for the terminal window each build their own fixture by hand. In init they allocate a ReplyingPrinter, a FakeOperator and a FakePump, construct an frmTerminal, untick AutoQuery and show it. In cleanup they delete all four in order. This is copied word for word into at least the receipt preview tests and the command panel tests. Any change to how the window is set up has to be made in every copy. I want one shared test setup that owns these pieces, so each test class gets the same window state and the same teardown.

Right now init in TestReceiptPreview news up the port, operator and pump. It passes them to the frmTerminal constructor, sets AutoQuery unchecked and shows the window. cleanup deletes the window first, then pump, op and port. TestCommandPanel does exactly the same. The test bodies use the raw pointers port, op and w. One test also assigns pump->onServe to check the preview after each cut, then resets it to nullptr.

I plan to move all of that into a WindowRig in the support headers, next to MacroFakes and SimProcess. It holds the port, op and pump as members, and the window in an owning pointer. Each test class keeps one std::unique_ptr<WindowRig>, so cleanup becomes a single reset. Deletion order then follows member order in the rig: the window has to be declared after the fakes, so it is destroyed before them, just as the manual deletes did. The AutoQuery untick and show() move into the rig too, and I need to keep them, since tests rely on that state. I keep port, op and w as plain non-owning aliases into the rig, so the test bodies don't change. The pump alias goes away, because only one place uses it, and that place can say rig->pump.onServe.

This is a refactor, so the existing tests are what pin it down. menuItemHasNoControlShortcut, the cut-by-cut preview check that expects seen to equal {1, 2} and three receipts, and the command panel row tests should all pass unchanged. Running them under a sanitizer would also catch any mistake in destruction order.